Under the simulator's tool interception, `ls` should behave as it does on the machine: it only reads, so an unscripted call should give the real listing and go unrecorded. A scenario must still be able to answer for `ls`, like the storage checks' listing of `/sys/block/sd*`. That call should then be recorded and answered as scripted.

The sim tools record each intercepted command word for word and answer it from the scenario, as the mount test checks. `ls` needs different handling. It changes nothing, so other code running under `ScopedSimTools` can read the real machine without a scenario scripting every listing. The storage tests coming into the registrations probably run `ls -al /sys/block/sd*`, so a scenario must still be able to take `ls` over. My plan is to make `ls` pass through to the real command by default. It becomes intercepted only once `SetAnswer("ls", ...)` is given. I prefer this to recording every `ls` call, which would make each test that only reads a directory supply an answer.

The test should pin down both sides. First, `ls -d /` with no answer gives "/\n" and status 0, and nothing is recorded. Second, after `SetAnswer("ls", "listing\n", 2)`, the call gives the scripted text. Its status comes back as a wait status, `2 << 8`, and exactly one call is recorded, whose first word is "ls". Whether other read-only tools should pass through the same way needs a look.